When a flow's connection has a direction other than 'to' or 'from', the logged line only says the direction is invalid. It does not name the flow file, the accepted values, that the element and its nested elements are skipped, or the likely intended word. For a typo in an included flow file, that leaves the user guessing. Separately, suggesting the closest node name for each connection that names a missing node gets slow when a flow has many nodes and many such connections. The wanted outcome is a fuller direction message and closest-name suggestions that stay cheap on large flows.

Today `LogOmission` handles a `FlowOmission::Kind::Direction` with one line. It gives the connection element and the bad value, followed by "specified for connections", and stops there. The other omission kinds already carry more. A missing node gets "(flow file F: no node is named 'X' ... closest: ...)" from `MissingNodeText`. The direction case is the odd one out: the user is not told which flow file holds the typo, what the valid values are, or that the whole element and its children are dropped.

I'll extend that message to end in a parenthesis: the flow file (when known), "expected 'to' or 'from', the element is skipped with its nested elements", and then `ClosestNamesText(omission.value, {"to", "from"})`. The existing `InFlowFile` capitalises "Flow file", which fits the start of a message but not text inside parentheses. So I'll add a lowercase sibling, `InFlowFileText`, and have it return an empty string when `flowFile` is empty. That way, an omission with no file simply starts the parenthesis with "expected". A two-entry list is fine for `ClosestNamesText`; whether it suggests anything for a given value is up to its existing rules. An empty or wildly different value should just produce no "closest" tail.

The second problem is cost. `FlushOmissionMessages` and `ReportOmissions` both copy every key of `nodeNames_` into a vector. Then each connection omission calls `ClosestNamesText(absent, names)` against that whole list, so the work grows with nodes times omissions. A large flow that skips many connections pays that in full. The lookup is independent per omission, but the candidate set is the same for all of them. It makes sense to build a `ClosestNameIndex` once from `nodeNames_` and ask it `ClosestText(absent)` for each omission.

I'll put that construction in a small `NodeNameIndex` helper so the two call sites share it instead of repeating the vector-building loop. `MissingNodeText`, `LogOmission` and `OmissionText` will take the index instead of the vector. I considered just sorting the vector or caching it on the model. But the index is the natural place to precompute whatever makes repeated closest-name queries cheap. Also, `nodeNames_` can still change between flushes, so building the index at the start of each flush or report keeps it in step. The element-kind branches keep using `ClosestInParentheses` with `GraphElementNames()`, a short fixed list, so they don't need the index.

What I must keep: the missing-node text should read exactly as before, with the same "no node is named", the same tail, and the same closest suggestions. The index should change only the cost, not the output. I need to check that `ClosestText` produces the same "; closest: ..." formatting and the same ordering and ties as `ClosestNamesText` over the old vector. If it doesn't, existing expectations on these messages will shift.

Tests should pin down several things. First, the new direction line, both with a flow file set and with none, so the parenthesis opens correctly in both cases. Second, a near-miss value gets a suggestion, while an unrelated value gets none. Third, a connection naming a missing node produces the same message through both `FlushOmissionMessages` and `ReportOmissions` as it did before. Finally, a flow with many nodes and many dangling connections should load and report all omissions, with each one matched to the right closest names.